The HTTP client opens a new connection for every request and asks the server to close it afterwards. Every model call therefore pays a TCP connect, plus a TLS handshake when it goes to the API host. A chat turn that makes several calls pays this each time. I want connections to an origin kept open for a while and reused. A server that has quietly dropped a kept connection must not turn into a failed request. Separately, streamed lines ended by a lone carriage return are not split today. They should be.

Right now `Client::open` always runs `connect`, `send` and `read_head` on a fresh `Conn`. Unless the caller set a Connection header, `send` inserts `Connection: close`. `StreamedResponse::Impl::finish` closes the connection without conditions. `Client::Impl` holds only the executor, the options and the TLS context, so nothing lives longer than a single response. `next_line` searches only for '\n' and removes one '\r' in front of it, so a body that ends lines with a bare CR reaches the caller as one long line.

I'll put the pool on `Client::Impl`. It is a list of idle entries, newest last. Each entry holds an origin key built from scheme, lowercased host and port, the `Conn`, and its own steady timer. The timer closes the entry after `options.keep_alive_idle`. The callback captures a weak pointer, so `Impl` has to derive from `enable_shared_from_this`; it is already created through `make_shared`. `take` walks newest-first and closes dead entries as it passes them. `give_back` evicts the oldest entry for that origin once `max_idle_per_origin` is reached. The client destructor marks the pool shut and closes everything in it, so nothing can be handed back afterwards. `finish` returns a connection only if all of these hold: it is open and not closed by the caller, the parser is done, both sides said keep-alive, nothing is left buffered, and pooling is configured. In every other case it closes as before. `Connection: close` is still sent when pooling is off. The benchmark turns it off by resetting the option, so it is probably on by default; I should check the options header.

Checking liveness is the delicate part. I'd rather not wait on an async read for every idle socket. A non-blocking `recv` with `MSG_PEEK` answers the question directly. EAGAIN means the connection is quiet and alive. Zero means the peer closed it. On plain HTTP, any byte means the server sent something nobody asked for, so the connection is unfit. On TLS, trailing records such as session tickets are normal, so bytes there are accepted.

A close alert hidden among those TLS bytes, or a server that closes in the middle of the race, will only show up once the request is sent. For that case I'll add a `reused` flag. It is set when the connection came from the pool and cleared as soon as a response head has been read. If an error matching `is_stale` arrives while `reused` is set, the connection is closed and a private `StaleConnection` is thrown. The errors that count are end_of_stream, eof, connection reset, broken pipe and a truncated TLS stream. `open` catches it, clears the buffer and goes to a new connection exactly once. I only retry before any byte of an answer has arrived. Retrying later could repeat a request the server has already acted on. Timeouts and cancellation are not treated as stale.

For lines, I'll search for the first of CR or LF. CR LF is one line ending. A CR that is the last byte received so far also ends a line, and sets `skip_lf`, so that an LF opening the next chunk gets swallowed instead of producing an empty line. The flag is cleared once the body is done. `++opened` in `connect` and the idle count back two read-only accessors that tests and benchmarks can use.

Tests should cover a server that answers once per connection and then drops it. Three requests should succeed on three connections, and the server should see five requests, because two of them went to stale connections and were replayed. Another test streams "a\rb\r", then "\nc\r\rd", and expects a, b, c, an empty line and d. I'd also like to check that a plain connection with unsolicited bytes waiting is never reused.